The vault footer check computes positions inside the two-block window by hand, from half the buffer size. It should instead find a footer anywhere from just before the new block onward, including one that straddles the two blocks, and report the file offset of its end. It should work like the other block checks so the index arithmetic lives in one place.

Today block_check_vault takes half = buf_size / 2. It loops from half minus (kFooterSize − 1) as long as p + kFooterSize fits in the buffer, and it tests is_footer_at at each position. On a hit it converts p + kFooterSize through window_file_offset. Otherwise it sets expected_size to fr->size + half. That works, but it repeats window index arithmetic that dxf, axp, plist and txt are all moving off. The shared helpers now search in file offsets, so I want vault on the same footing.

I'll start the search at fr->size − (kFooterSize − 1), clamped to 0, and call window_find_if with a predicate that runs is_footer_at at index 0 of the candidate slice. The result is already a file offset, so expected_size becomes at + kFooterSize. The continue case uses window_end_offset. A test should cover a footer that straddles the block boundary, one wholly inside the new block, and a file shorter than the footer, where the start clamps to 0.